The tunnel preferences file lives in $XDG_CONFIG_HOME/vornvpn, but that folder gets none of the care our other private folders get. Nothing checks that it is a real directory owned by the current user, or that it is 0700. If a symlink, a plain file or another user's directory stands in its place, the tunnel configurations are read or written through it anyway. Reading, saving and removing configurations should refuse such a folder and fix a folder whose mode is wrong. Reading should still not create the folder when nothing has been saved yet. A refused save should give the UI enough detail, including the errno, to explain the cause in the user's language.

Today `read()` calls `read_file` on `settings.preferences_file` directly and treats a missing file as an empty list. `save` and `remove` go straight to `shared_->file.update`. None of these paths looks at the parent folder, so a link or a foreign directory at that spot is used as if it were ours. The shared library now has `make_private_directory`, and the UI's `makePrivateDirectory` delegates to it. It creates whatever is missing with mode 0700. It then opens the directory with O_NOFOLLOW, refuses a link or a file, refuses another owner, and resets the mode to exactly 0700. I want the preferences folder to go through that same routine rather than a third copy of the checks.

I'll give `Shared` two helpers. `folder()` is the parent path of the preferences file. `folder_ready()` wraps `make_private_directory` on it. `save` and `remove` call `folder_ready()` before `file.update`, so nothing is written through a refused folder. `read` is different. A fresh user has no folder, and a read should not create one. So I `lstat` the folder first, and only on ENOENT return an empty list. Any other `lstat` failure falls through to `folder_ready()`, which reports it, and a folder that exists is checked and repaired before the file is read.

For errors, `read` returns the refusal's own message inside a `SystemError`, and `remove` returns it after "cannot remove the tunnel configuration: ". `save` also writes the failure to the log, and for `kSystemError` it appends "(errno N)" so the UI can map the number to a localized reason. I keep the switch limited to `kSystemError`. The other kinds already carry their cause in the message: a path that is not a directory, or the owning uid.

Tests should pin down several cases. A read with no folder returns an empty list and leaves no folder behind. A symlink or regular file at the folder path makes read, save and remove all fail, and nothing is written at the link's target. A 0755 or 0555 folder ends up at 0700 after a save. A failed save caused by a system error includes the errno in its message.